When the lateral-torsional buckling check of one flange of a span cannot be verified, the results panel still shows a utilisation number for that flange. That number may be meaningless or misleading. The panel should mark only that flange's LTB result as not verifiable and keep showing every other result for the span normally.

Today Show_check_results fills Lbl_vipp_top and Lbl_vipp_bot for each span from uf_ltb_max_top[s] and uf_ltb_max_bot[s] whenever show_top or show_bot is set. Nothing tells it that a flange's buckling check failed to form. The state already has span_not_verifiable, but that flag hides every utilisation of the span. That is too blunt when only one flange's slenderness or resistance has a zero divisor, since moment, shear and the other flange are still valid. So I am adding per-flange flags, ltb_top_not_verifiable and ltb_bot_not_verifiable, beside span_not_verifiable in the state struct. When a flag is set, the label shows Show_not_verifiable instead of a number. The show_top and show_bot gating stays as it is, so a flange that is not shown stays blank even when it is flagged.

The LTB check itself probably still needs to set these flags for each flange pass, driven by ltb_pass. The flags also need clearing at the start of each check, or a stale flag will survive into the next one. A test should pin down three things. A span with an unverifiable top flange shows "not verifiable" only on Lbl_vipp_top. The bottom label and the moment and shear labels keep their numbers. When the same flange is hidden, it shows nothing at all.